The MIDI map runs a message-thread timer for as long as it exists, just to check whether the audio thread has handed it any MIDI. Most of the time nothing is waiting, so each plug-in instance wakes the message thread for nothing. The map should do no message-thread work while it is idle. When events do arrive through the audio callback, they must still be handled promptly, and that includes completing a MIDI learn, without a test or the host driving the map by hand. The tests should prove both halves of this.

Today the map owns a timer that polls its incoming queue on the message thread. The fixture comment in this test file says so: the map's timer never runs in these tests, and they call its tick themselves. Because the timer fires whether or not anything is queued, an idle map still costs a steady stream of wakeups. I want the message thread touched only when there is something to dispatch.

The plan is to turn the direction around. Something already looks at the map regularly, which is the processor's worker that exists once the processor is prepared. On each pass the worker calls a check on the map. If events are waiting, that check asks the message thread for one tick. If nothing waits, it does nothing. Keeping a timer but starting and stopping it from the audio thread would not work, because the audio thread must not touch the message loop. A standing timer at a slower rate would only make the lag worse and still wake the thread. So the polling moves to a thread that already runs, and only the actual handling stays on the message thread.

Testing this needs the real message loop, not hand-called ticks. I'll declare the framework's own single dispatch step, juce::detail::dispatchNextMessageOnSystemQueue, the same way the benchmark code does. Around it I'll write a helper that dispatches until a condition holds or a deadline passes, and sleeps a millisecond when nothing is pending. It returns whether the condition held, so both a positive and a negative expectation read naturally.

The first test uses the unprepared fixture, so no worker runs, and calls the check by hand. Calling it before pushing anything shows that an empty queue requests nothing. After a note bound to loop.Clear is pushed, running the loop for 60 ms must produce no log entry: nothing asked for a tick, so the event just waits. Calling the check once more must then deliver the clear for tape 0 within the default wait. A short negative window can't prove that no tick will ever come. It does catch a timer that keeps running, though, and I would rather keep the suite fast.

The second test covers the whole path without the fixture. It creates a real processor with a host play head, prepares it so its worker starts, sets a learn target on loop.Clear, and feeds a controller on channel 3, number 21 through processBlock. Without anyone calling tick, learning must end, and exactly one binding must exist with that channel and number. This pins down that the worker really does ask for ticks. It also checks that learning, which changes bindings, still completes on the message thread. The second test releases resources at the end, and it must also leave the worker stopped cleanly.

Outside this file, the map has to lose its timer and gain the check, and the processor's worker has to call it on each pass. The fixture comment needs rewording, since there is no longer a timer that "never runs". The test includes support/HostPlayHead.h, and I still need to check that this header exists and supplies a sampleRate member.